The simulator process helper lives inside the fault tests' shared rig header. Other kinds of tests that need to start the simulator have to pull in the fault rig to get it. The helper should stand on its own in the test support area, usable by any test. Callers should pass the simulator's flags themselves, including whether to log.

Right now the fault rig header declares, among other things, two classes. One is WindowRig. The other is SimProcess, which is described as vqx16-sim "with --log". It keeps the child's pid and its stdout and stderr descriptors, and it accumulates the log. It offers firstLine(), logShows(), log() and stop(), which sends SIGTERM and waits. SimProcess has nothing to do with the window, so coupling it to the fault rig is the wrong dependency. I'll move it to its own header under the test support directory, next to the pseudo-terminal helper. That is probably a new sim_process header and source. I'll also rename firstLine() to readLine(), because the caller may want more than the first line. The helper should also stop adding --log on its own. Callers now state it explicitly, so a test that doesn't care about the log can leave it off.

I'll trim the header comment so it no longer mentions the simulator process. The link recovery test needs to include the new header, pass "--link", link, "--log", and call readLine(). The SimProcess implementation probably sits in the fault rig source file, which still needs a look, so it moves out too. Build files need the new source. Any other users of firstLine() still need checking. The existing restart test should still pass unchanged in behaviour.